Several screens declare their own private copies of icon-font codepoints, such as arrow-forward, auto-awesome and download, under the same short names. The copies can drift apart: two files already use "kDownload" for different glyphs. We want one shared, named set of icon glyphs that every screen, including the update dialog, draws from. Each icon must look exactly as it does today, and a glyph used in several places should be defined once and corrected in one place.

In the update dialog, the anonymous namespace at the top defines three char16_t constants beside its layout constants: kDownload (0xf090), kArrowForward (0xe5c8) and kAutoAwesome (0xe65f). `UpdateDialogState::build()` uses them in three places. Two calls to `glyphLabel` use them, one for the arrow between the installed and offered version badges and one for the heading of the release notes box. The third is `IconFont::paint`, inside the update button's icon painter when the download is not in progress. Other panels hold the same kind of private tables. 0xe5c8 and 0xe65f appear elsewhere under the same or similar names, and the dance panel's kDownload is 0xe2c4, not 0xf090. That clash in naming is the real problem with keeping these constants per file.

I plan to move the names into one shared header of glyph constants in a namespace, include it here, and qualify the three uses with that namespace. I will delete the local char16_t constants and leave kPadding, kNotesMaxHeight and kNotesFill where they are. `IconFont` already exposes a name like kClose, so I could hang everything off that class instead. But a dedicated table keeps the codepoint names apart from the font-loading and painting code, and `IconFont` stays focused on rendering. Because both codepoints need to live in one table, the two download glyphs need different names. This dialog's 0xf090 should keep the plain download name, and the dance panel's 0xe2c4 takes a file-download name.

The main risk is a silent visual change. Every shared name I map to has to carry the codepoint this file used before, so I need to check the header's values against 0xf090, 0xe5c8 and 0xe65f and not assume them. A small test should pin those three values. It should also confirm that the download and file-download glyphs stay distinct, so a later cleanup cannot merge them by accident.